Deleting objects from script while the engine is still busy with them needs to hold up in two situations. First, when a group is deleted and a member's onRemove script deletes a sibling, the group itself, or an object in an enclosing group, every member should still be unregistered exactly once, with onRemove running once each, and the group walk should never touch freed memory. Second, when a script method called on an object deletes that object, the object should disappear by name and id at once, while its memory stays valid until the call returns. Both cases need tests.

Deleting a group walks its members and unregisters each one, which runs that member's onRemove. Script in onRemove can do anything, including deleting a member the walk has not reached yet, one it has already passed, the group being torn down, or an object in the group above. A method call from script has the same kind of problem. If the method deletes its own object, the interpreter probably still holds the object pointer for the rest of the call. Freeing it at that point would leave the call working on dead memory. I want both behaviours fixed by tests so that any change to how deletion is deferred or how groups are walked has to keep them.

For the group case I'm using a table of scenarios, all driven by one Walker::onRemove. It appends the object's tag to $walkLog and deletes whatever %this.kills names, if that still exists. The log records order and count together: a member logged twice, or a member missing, shows up in the string. Members are taken from the highest id down. In "C;A;B;", C's onRemove deletes A before B's turn comes. In "C;B;A;", A's target C is already gone, so the isObject guard stops a second delete. I also cover a member that kills the group "Walk" while Walk is being deleted, and a member inside a subgroup that kills WU in the outer group. The subgroup is created after WU, so it is probably reached first and X runs before U. After each case, Sim::findObject("Walk") has to come back null.

Each order in the table follows from the member with the highest id going first, so I'm writing that order into the test's comment as part of the contract. An onRemove that deletes other objects only behaves predictably if the walk order is fixed.

For the self-deleting call I need to see inside the call that the object is already unregistered but not yet destroyed. From C++ I can only look after the call returns, which can't tell "freed during the call" apart from "freed at return". So I'm adding a small console function that reports how many SimTestObjects gDestroyed holds, and having poke record isObject(%this), isObject(Poked) and that count into $pokeSeen just after it deletes itself. I expect "0 0 0". Afterwards, gUnregistered and gDestroyed should each hold exactly the object's id once, and a SimObjectPtr to it should read null. That confirms the delete notification fired.

If either test fails, the fix belongs in the group teardown or in the console call path, which hold references across script. Those parts still need a look, and any engine change would go there. This file only adds the tests and the console helper. The helper has to be defined in this file so that it can read gDestroyed.